When the local model cannot file a typed tag, the user gets no question until they stop editing the line. The question then comes up as a modal window that takes the keyboard. Meanwhile the model may be asked about the same tag again, and a later answer can replace the question with a fresh one.

Instead, the question should appear as soon as the model fails and never take a key the user types. The user should be able to keep typing, add lines and type the same tag again without a second query to the model. Answering with a click should file the tag, and the typing should carry on undisturbed.

Today the Linux end-to-end test encodes a deferred question. After the held chat request is released, the test waits for `pendingTagCategoryDialog()` but checks that no picker is visible while the line is still being typed. Only after Escape ends editing does the picker appear, through `f.view->tagCategorySheet()`, and it becomes the active window. The test then presses Space, Return and Tab to show that they answer nothing. The factory in `ScriptEditorSheets::makeTagCategoryPicker` returns a `QDialog *`, which fits a sheet that grabs activation. The old comment also admits that a later model answer for the same tag may put up a new sheet in place of the first. So the model can be asked more than once, and the question's identity is not stable.

The behaviour we want is a question shown the moment the model gives up. It sits beside the editor and takes no keyboard focus. I'll have the factory return a plain `QWidget *` so the picker no longer has to be a dialog with modal or default-button behaviour. The view accessor becomes `tagCategoryQuestion()`, because "sheet" no longer describes it. The standalone picker test, changed alongside, pins the focus side: the picker and every child have `Qt::NoFocus`, and Escape and Return are no longer inputs to it. The project-window test has its own `shownPicker` helper built on the new accessor.

I could have kept the deferral and just stopped the sheet from stealing focus. But that would still leave the user waiting for a question they could answer right away, and it would still hang on when editing ends. Showing it immediately and making it non-focusable removes both problems. It also makes the deferral logic unnecessary.

The rewritten test has to pin several things. After release, the picker appears without Escape, and its `request().tagText` is "zorbs". I keep a `QPointer` to it. The user then keeps typing on the first line, presses Add Line, and types "Fifth [zorbs] …" into the new line. Both lines must hold exactly their typed text, which shows that no key went to the picker. The chat requests whose body contains `Classify this tag: zorbs"` must number exactly one, so the same tag in another line does not reach the model again. The visible picker must still be the same object, not a replacement. I identify the new line as the last entry of `scriptLines()` after the click.

Clicks now use press and release at the centre rather than `QTest::mouseClick`, for both Add Line and the Vocal button; the other test files use the same pattern. It is probably more robust for widgets that never take focus. After clicking Vocal, I type "." straight away. It must land on the added line, proving the answer did not move the keyboard anywhere. The picker must then be gone without a `QTRY`, the category must be Vocal, the custom tag must be filed, and the chat count must still be one.

Beyond this file, the view, the presenter and the picker must change to match. The application's sheet installer and any other `makeTagCategoryPicker` users must return `QWidget *`. The classifier or controller needs to deduplicate in-flight and failed tags so that one question covers every line that uses the tag. I still need to check whether anything else relies on the old accessor name or on Escape cancelling the picker.